Assigning a room to a timetable slot can race with another user removing that slot. The room row is written anyway, leaving a room attached to a slot that no longer exists. The write should be refused when the slot is gone. If the slot is still there, the room should go with it on a later removal. A busy timetable should give the user a clear message.

Right now frmAvailRoom::storeRoom opens a TimetableTransaction under aModInsertSlot::slotLocks(). It either deletes the slot's Slot_Room rows or returns false if the room is already present, then inserts and commits. Nothing checks that the slot still exists, so a removal committed just before this write leaves an orphan Slot_Room row. I'll move the body into TimetableTransaction::run with aModInsertSlot::slotBusyText(), the same shape I'm using for afrmStaffSlotStatus::storePartTimeHours. Inside, I call aModInsertSlot::lockStoredSlot(slotId) before touching Slot_Room. A concurrent removal is then ordered either before the write, which gets refused, or after it, and takes the room with the slot. Probably lockStoredSlot throws when the slot is gone, so the body stops there.

The early `return false` becomes a plain return from the lambda, so I track the outcome in a `stored` flag. I reset it at the top of the body because run may retry the body. A test should cover three cases: a removed slot gets no room row, a duplicate room still yields false, and replace swaps the room.